Every text display on the game screen is a separately named texture field on the owned-resources struct: the counters, time, hint, scores, messages, spelling, reading, music title, meaning and review count, plus two extra fields for the panels behind spelling and meaning. Rendering repeats them in a hand-written table that must stay in TLabel order, and drawing places each one with its own code. Adding or moving a label means editing several places that have to agree. The wanted outcome is that a label's texture and panel are reached by the TLabel value alone, with on-screen behaviour unchanged and the screen tests still passing.

Right now TGame::TOwned declares SeikaiTexture, RenzokuTexture, FuseikaiTexture, TimeTexture, HintTexture, TokutenTexture, SaikoTokutenTexture, Message1Texture, Message2Texture, SpellingTexture with SpellingTexture2, ReadingTexture, MusicTitleTexture, ImiTexture with ImiTexture2, and FukushuTexture as separate members, alongside the non-label textures. RefreshScreen builds a local array of texture, panel and writer, one entry per label in TLabel order, and DrawGameScreen places each status text by hand: Seikai right-aligned to Renzoku's width, Fuseikai hidden while BlinkOn is set, Hint shown only from kStageSize correct answers and red from three hints.

The trouble is that the same fact lives in three places. The TLabel enum gives the order, the RefreshScreen array has to repeat that order by position, and the drawing code knows each member by name. Nothing ties them together, so one misplaced entry in the array writes a label's text into the wrong texture without any error.

My plan is to keep the label textures in two arrays of kLabelCount on TOwned, Labels and Panels, indexed by the TLabel value, with small Label(TLabel) and Panel(TLabel) accessors that return the unique_ptr reference. I also want a table of rows, one per label, that holds writer, layer, whether it is shown, where it goes, its colour, and whether it sits on a panel. Then RefreshScreen can loop over the index and switch on the row's writer, and a single DrawLabels(layer) can place every row. I could keep the named members and just fix the array order, but that leaves the duplication in place. Making the index the identity removes it. Panels stays a full-length array even though only Spelling and Imi use one, so indexing stays uniform. For the other labels the panel slot is probably null, and the table's Panel flag decides whether to draw it.

Some edge cases carry over as they are. MusicTitle is still written from UTF-16 at its own point size. The meaning and the review count still shrink from 14 points down toward 10 until they fit the answer field; the constants become kSentencePoints and kSentenceMinPoints. kLabelPoints moves beside TOwned so other files can use it, and kLabelColour moves out of the drawing file's local constants. A panel must still be drawn before its text, because the tests assert panel < spelling and panel < imi by sprite order. The Imi row has to keep its extra rule: it is hidden when ImiHyoji is off or the question has no meaning, and it moves below the key guide at game over.

This file is the screen test, so I only need to point it at the new accessors. Each O().XxxTexture becomes O().Label(TLabel::Xxx), and SpellingTexture2 and ImiTexture2 become O().Panel(TLabel::Spelling) and O().Panel(TLabel::Imi). The direct MakeTextTexture calls in the spelling test take the same accessors. The picture, logo, key guide and Kotae textures remain named members, so their lookups stay as they are. A few lines get too long and need rewrapping.

The assertions themselves should not change at all, and that is the point. If the table-driven placement reproduces the old hand-written positions and colours, then every existing check should still hold: the counters right-aligned to Renzoku's width plus 5, Fuseikai at twice Seikai's height plus 10, Hint's two colours, the best score under Tokuten, spelling and reading stacked above 415, Message1 at 275, and the music title at the bottom left. Keeping the tests otherwise untouched is how I check that nothing visible moved.